The training plan reports are not wired into the reports module. Procedures 82, 84, 85, 86, 126 and 127 are not registered, so calling them from the menu or from scripts does nothing. Report 84, the plan printout, also cannot run headless the way forms 50 and 51 can. The wanted outcome is that all six numbers dispatch to the training plan screens and lists. The printout should also be available in headless mode, with no extra parameters. Users need to reach and print training plans like the other reports.

Right now registerReportProcedures registers the Form 17 sheets (34, 75, 76), Form 50 (79) and Form 51, plus other reports. headlessReport maps numbers such as 76, 79 and 78 to a HeadlessReport holding a runner and a list of parameter names. For 78 that list is "datanp" and "datakp". Nothing handles the training plan numbers, so they fall through to std::nullopt in the headless lookup and have no procedure registration at all. The training plan logic probably lives in its own unit. I include app/reports/training_plan.h here and call runTrainingPlan, runTrainingPlanPrintout, runTrainingPlanList and runTrainingPlanForm from this file.

I follow the patterns already in the file. The fixed entries 82 and 84 get explicit names, "VELTR082" and "VELTR084", just as 79 uses "VELTR079". The two list numbers (85, 127) and the two form numbers (86, 126) are paired variants, so I loop over them like the Form 17 sheet loop. Each lambda captures its number and passes the ProcedureCall through, and names come from procedureName(). The list and form runners need the call, so those lambdas take it. The plan and printout runners ignore it.

HeadlessReport expects a function taking (const Application&, std::uint16_t). I add a small wrapper, runPlanPrintout, in the anonymous namespace. It drops the number, like runForm50Report and runForm51Report do, and case 84 maps to it with an empty parameter list. Only the printout becomes headless. The plan, list and form entries are interactive and stay out of that switch.

Tests should check three things. headlessReport(84) returns a value whose parameter list is empty. Each of the six numbers resolves to a registered procedure. The list and form handlers receive the number they were registered under.